In the folder-choice dialog, leaving with a cancel should always work at once. Today, when the path box holds a path that would be refused (such as "revues/06 bis"), clicking Annuler or pressing Escape can run into the path check instead of closing. The dialog should close, report no choice, and leave the previously chosen folder untouched. A user who changes their mind must never be held by validation.

The existing test ControleDuCheminQuitte covers the path check that runs when the user leaves tRep, and it leaves through "bAnnuler". What it does not cover is a cancel made while tRep has focus and holds a refused path. A real mouse click on Annuler takes focus from the box first, and that probably fires the check before the cancel is handled. Escape goes through the dialog's own key handling, which is a different route that also needs checking. The fix probably belongs in fDossier: cancel should skip the check rather than the check learning about cancels. I still need to look at how the check is wired before I decide.

The test has to reproduce real input, so I'll use QTest rather than calling click(). It makes the window active, gives tRep focus with Qt::MouseFocusReason, and sets the bad path with setText. I'll run it twice, once clicking bAnnuler with the mouse and once sending Key_Escape to tRep. Each time, the form must be unloaded inside the modal, fDossier::Choisir must return false, and Session.Dossier_Choisi must still read "/avant".